The reads_options_and_files table has no case for a --jump value containing '#'. In an ssh config '#' probably starts a comment, so such a ProxyJump value could be cut short. We want --ssh-config --jump "a#b" refused as not a jump, like the other rejected characters.

The reads_options_and_files table already pins several characters that make a --jump value an error reported as parsed_command::not_a_jump: a backslash, a double quote and DEL (0x7f). A '#' has no such case. I still need to check whether the jump check already refuses it. If it does not, a value like "a#b" would be copied into the ProxyJump line, and ssh would probably read the rest of the line as a comment, so the host would quietly get a shorter jump. If the check accepts '#', I will add it to the characters it refuses. I will not try to escape it, because the neighbouring cases reject quoting characters outright.

The test should match its neighbours exactly. It runs with --ssh-config and --jump "a#b" and expects parsed_command::error with reason not_a_jump. The other fields stay at the same values those cases expect: 40000, 41000, 2, false and an empty file list. The case sits after the DEL case so the character checks stay together and before the --alias-field cases. The following valid case, where "a@b,c@d" still parses, stays as it is, so commas and '@' remain accepted.